Replacing a file by writing a new one beside it and renaming it over the old one is implemented three times: once for our text records, once for unwise.exe, and once for every installed file. Each copy handles flushing, read-only old files and cleanup of the leftover new file a little differently, and the differences are easy to lose track of. I want one shared mechanism that the uninstaller writer and the per-file installer both use. Each should keep its current behaviour. Our own files are flushed and replace a read-only predecessor. A user's read-only file is refused, as Windows refuses it.

The uninstaller writer keeps a local PendingFile class. It creates a sibling with CreateSibling and lets the decoder and the tail write stream into its RawFile. Place then flushes, closes and calls MoveIntoPlace, and the destructor removes the sibling if it was created but never placed. Before placing, the writer calls SetNormalAttributes on the target unconditionally. InstallationRun::WriteEntry repeats most of this by hand with CreateSibling, Close, MoveIntoPlace and RemoveFile on failure, but it neither flushes nor touches attributes. WholeFile already owns the sibling path and removes it when left unplaced, but it only takes a complete text through Finish, which always flushes and clears read-only. That is why the streaming writers could not use it.

The fix is to let WholeFile serve a streaming writer. It exposes the RawFile it created and splits the placing step out of Finish into a Place that takes options. One option flushes first, so a power cut cannot leave an empty file. The other makes an existing read-only target writable. Finish becomes a write followed by Place with both options, so records behave exactly as before. The uninstaller asks for both options. WriteEntry asks for neither, which keeps its present refusal of a user's read-only file and its lack of a flush. I prefer an options word to a second class because the three callers differ only in these two choices. PendingFile then goes away.

Error reporting needs care. A failed Begin used to report out.error() from the RawFile. It now has to come from WholeFile::error(), so Begin must record the system's reason there. The uninstaller still falls back to ERROR_FILENAME_EXCED_RANGE when the code is zero. Attribute clearing now happens only when the target exists, which does no harm.

Tests should pin down several cases. A read-only unwise.exe is replaced. A read-only installed file fails with CannotReplace and keeps its old contents. A write or rename failure leaves the old file intact with no sibling left behind. Finish still saves over a read-only record.